The Bus exposes its internals as public fields that every caller reads and writes directly: the link, the pending exchange, the trace, the statistics and the between-transactions hook. The gateway and the Modbus layer should go through the bus's own interface instead. That way the bus can keep its state consistent, and the field layout can change later without touching every caller.

Today the gateway assigns `m_bus.betweenTransactions` directly. It sets the lambda that calls `serveBetween()` in `start`, and clears it to `nullptr` in `stop` and in the destructor. The Modbus exchange code also reaches into `bus.pending`, `bus.trace`, `bus.traceLive`, `bus.statistics` and `bus.link`. Because of that, each caller has to repeat the bus's rules itself, such as the null check before calling the hook, repainting after a live trace, and bounding the outcome index. I am moving those rules into member functions on the Bus and making the fields private. For the gateway this means a setter, `setBetweenTransactions`, taking the same lambda or `nullptr`. The semantics stay the same: `stop` returns early when inactive and otherwise clears the hook before closing the listener, and the destructor still clears it.

Other callers change along with this. The exchange code will use settle, trace, count and link accessors, and the tests will use `link()` and `exchangePending()`. Every other place that touches these fields still needs a look. A test should pin down that a hook installed through the setter still fires between scan transactions and never runs while an exchange is pending.